Several test files each declare their own file-level helper named `Case`, and at least one also has a generic table name. If those files are built into one test binary or merged into one unit, the names can clash. The same name with different fields in different files also risks undefined behaviour. Each file's helpers should have names that cannot collide, so the suite builds and runs reliably.

This file defines a file-scope `struct Case` (what, text, sizes, an outcome and the expected rows) that only the `TableOfTexts` restriction test uses. Another test file defines its own file-scope `Case` with entirely different members (name, first, equation, labels). If both live in the same namespace without internal linkage, that is probably a one-definition-rule violation: instantiations such as `std::vector<Case>` could be merged across files at link time. A unity build that concatenates the sources would simply fail to compile. Whether these sit inside an anonymous namespace still needs a look. Wrapping them in one would not help a merged build anyway, so I give each struct a name tied to its file: `RestrictionCase` here and `ReportCase` / `kReportCases` in the report test. I also rename the generic `kNames` list to `kRegressors` while I am at it.

Block-scope structs, like the local `Case` inside the rolling-window test, cannot collide, so I leave them alone. The other uses in this file are the `cases` vector and the range-for over it, which get the new name too. Behaviour does not change, so no new test is needed. The existing table tests should keep passing with the same inputs and expectations, and that is the check.